Surface animations misbehave when a script passes extreme 32-bit values. With very large positions, sizes or differences between start and end, the frame geometry is computed in plain int arithmetic that can overflow, and the resulting rectangles are garbage. Scripts may pass any 32-bit numbers, and the host must not produce undefined behaviour because of them. Separately, the data argument of moveBitmap and stretchBitmap loses information: objects and other values are reduced to a few scalar kinds before the done event sees them. Scripts should get back exactly the value they passed.

Today `interpolate` computes `b - a` in int before converting to double, so two far-apart 32-bit values overflow before any rounding happens. Adding `a` back in int can overflow too. The stretch branch of `FrameAt` has the same problem. It computes `x + (a.width1 - w) / 2`, and both the subtraction and the addition are int. Even the plain move branch builds a QRect from `x` and `y` without any bound. Because QRect stores its right and bottom edges, coordinates near the int limits can also overflow inside QRect itself.

My plan is to do all of this arithmetic in double and clamp the result to a range well inside int before it becomes a coordinate. A limit of 1 << 28 is far outside any real surface but leaves room for a width to be added without wrapping. I'll put that clamp in one small `clampToInt` helper so every coordinate passes through it.

Two details need care. `interpolate` must keep nearbyint, which rounds ties to even under the default mode, and apply it only to the scaled delta. The stretch centring has to keep truncating toward zero, because that is what integer division by 2 does now. So I'll use `std::trunc` on the halved difference rather than floor or nearbyint, which keeps ordinary results identical. A wider integer type such as int64 would also avoid the overflow. Clamping would still be needed for QRect, though, and one double path is simpler. `w` and `h` come from `interpolate` and are therefore already clamped.

For the data argument, `TSurfaceAnimation::data` and the `moveBitmap`/`stretchBitmap` signatures switch from `EventArg` to `engine::Variant`, with a default of Variant(0). The header comment says objects are kept as weak handles. The bindings then pass `c.args[...]` straight through, and `eventArgOf` goes away. Whatever fires onDone with `data` probably needs a look so it accepts a Variant.

Tests should pin down several things. Interpolating between INT_MIN and INT_MAX should give a sane clamped value. A half-way tie should round to even. The stretch centring with an odd difference should truncate toward zero for negative values as well. Huge x and y should produce a clamped rect. And an object or string passed as data should come back unchanged in the done event.